The IconGroupSource class exposes more than callers need: one public entry point for writing a group, another for only counting its images, and a group-count accessor. Collapse this into a single documented save entry point so the interface is smaller and easier to follow.

Right now Save and Count are one-line wrappers around the private run. Save passes the destination through, and Count passes an empty path. So run already treats an empty dest as "read the group's image count and write nothing". Keeping three names for one code path adds surface without adding behaviour. The cleanest fix is to rename run to Save and document the empty-dest case in its header comment. Save keeps its signature, so existing save callers are unaffected. GroupCount only reports names_.size() and is probably unused. I still need to search the project to confirm before dropping it.

Every Count(index) call site has to become Save(index, {}), and any GroupCount use needs another route. A test should pin down that Save with an empty path returns the image count and creates no file. It should also check that an index past the last group still throws GlyphoraError. For a real dest, an unwritable path should still raise OutputError and leave an existing file as it was.